When a hot spot opens a popup menu, the menu's entries that use a parameter such as <P1> stay disabled unless some text is marked. They are tied to the terminal selection and not to the parameters the hot spot carries. A hot spot's menu should offer its entries with the hot spot's own parameters filled in. Choosing one should then act on those values, with no selection needed.

Today `CZnltermView::OnUpdatePopupEntry` takes the entry's text, either an action's URL or a sequence's text. It enables the entry only if that text has no "<P1>", or if `GetSelectionText()` is non-empty. That rule suits a plain context menu. When the menu comes from a hot spot's `OPERATION_POPUP_MENU` action, though, the values to fill in are the hot spot's parameters and not the marked text. So a hot spot menu with nothing selected greys out every entry that names "<P1>". I'll keep the hot spot's parameters on the view in `m_HotSpotParameters` while its menu is up. When that list is non-empty, I'll enable the entry only if `ReplaceParameterTokens` can fill the entry's text from those parameters. That way an entry naming a parameter the hot spot lacks is still disabled.

The selection rule stays for ordinary menus, where the list is empty. Something probably also has to fill the list before the menu is shown and clear it afterwards. It also needs a look whether the launched command gets the same substitution, and whether P1 maps to index 1 in the parameter array.

The test builds a menu file holding one URL entry, "http://example.org/<P1>". It then makes a hot spot item with parameters "whole" and "grep". It presses the first entry with nothing marked and expects exactly one launch, "http://example.org/grep".